The boss tests carry duplication that makes them harder to read and maintain. The check that a boss's rage changes his own attack lives in a separate test that repeats much of the main per-boss test. The bear hug and pipe dash helpers each copy the same loop over seeds 1 to 6 that wears the boss down. The file's opening comment also restates in detail what the tests say. I want the rage checks folded into the main per-boss test and the shared seed loop written once, with the same fight behaviour checked as before, including every failure message.

Right now `HisRageChangesHisOwnAttack` loops over every street and calls `first_attack` three times: calm and answered, raging and answered, raging and standing. It checks that the raging attack lasts at least 12 ticks longer than the calm one, that the answer still works and leaves him open, that a hero who stands is thrown, and that BUTCH on street 1 turns zero times calm and at least once in a rage. `EachBossHasHisOwnAttackGroundAndRage` loops over the same streets and makes the calm stood and answered calls itself. Both tests drive the same first attack, with rage as the only difference.

I'll merge them. Inside the per-street loop I run a small inner loop over rage false and true, with a SCOPED_TRACE of "calm" or "in a rage" so a failure says which pass broke. Each pass checks that both attacks were made, that the stood hero goes down, that the answered hero doesn't, and that the boss is open afterwards. The answered signatures go into a two-element array indexed by the bool. After the inner loop I compare the two tick counts and check BUTCH's turns. Two things do change: the rage pass's answer message loses "in a rage", and the "made" check becomes an ASSERT_TRUE. That's fine, since the old rage test already asserted it, and it stops the tick comparison from reading a signature that never happened. The cost is that an assert ends the whole test at the first street that fails, where an EXPECT would let the loop go on. That's acceptable here. The rage description moves into the merged test's comment, and the long file header shrinks to one line, since it only repeated what the tests say.

The second duplication is in `bear_hug` and `pipe_dash`. Both loop over seeds 1 to 6. For each seed they call `boss_of`, run up to 6000 ticks, set the boss's health to max minus one at t == 1, and return from inside the loop when they've seen the whole move. If nothing turns up they fall through to ADD_FAILURE. I'll pull that into a template, `worn_boss(street, tick)`. It owns the seed loop, the tick loop and the health poke, and calls `tick(b, h, t)` each tick. The callback does its own stepping and returns true once it has seen enough. `worn_boss` returns whether it ever got true, and the callers wrap the call in EXPECT_TRUE with the old "no bear hug in six fights" and "no dash in six fights" messages. I'm using a callback rather than an iterator or a fight struct because each helper steps with different controls, and the bear hug steps thirty more times before returning. A lambda that steps for itself fits that with the least change.

The tricky part is per-seed state. In the old code `windup` and `hugged_at`, and `last_wx`, `from`, `way` and `on`, were declared inside the seed loop, so they reset for each fight. Now they live in the enclosing function and the lambda captures them by reference, so the lambda has to reset them when t == 0. For the dash, `last_wx` has to reset to the new boss's WX, which is why `b` is passed in. The `Hug` and `Dash` results are not reset between seeds, and the old code didn't reset them either, so behaviour stays the same. In the old code the health poke came after the energy refill and before the step, and in the new code it happens in `worn_boss` just before the callback. Since it only touches the boss's health and the step still comes after it, the order that matters is unchanged.

The bear hug's condition for ending is now the negation of the old one, written as an early return false, so I'll check that the De Morgan form is right: token still HUGGING, or state is WINDUP, or t is at most hugged_at + 2.

No new test is needed. The existing bear hug and dash tests, and the merged boss test, should pass exactly as before. The point to confirm is that the merged test still fails on each street where calm and rage don't differ by 12 ticks.